The game opens each of its forms as a separate desktop window. On some desktops this works badly: the windows get scattered or stacked by the window manager, and the game's own front-to-back order and active title bar can be lost. I want a `--single-window` command-line option that shows the game's whole screen inside one desktop window. It should be scaled up when there is room, centred with a margin, and cut when the window is too small. Clicks must reach the front-most game window under the mouse, and recorded sessions must replay the same way in this mode.

Today every game window gets its own real SDL window. Replay reaches into that model directly. It keeps a Scale so that pointTo can call SDL_WarpMouseInWindow on the window that `screen_.sdlWindow(&window)` returns, and it sets the pointer itself through pointerAt. It also passes raw window events to `screen_.invalidate` by window ID. In a single desktop window none of this holds. There is one real window, the game windows are only regions of one composed image, and a warp has to go to where the game window sits on that image. So Replay should stop knowing about scale and real windows. It can call `screen_.pointTo(window, x, y)` and `screen_.windowEvent(event)`, and the Screen decides what those mean in either mode. Its constructor no longer takes a Scale.

The composed image needs its own type, a Compositor. It is built from the fonts and a pixel size taken from the runtime's screen width and height. It composes the windows from `rt.zOrder()`: the desktop in teal, each window's frame, and the title bar in navy for the front window and grey for the others. I could instead copy the per-window damage canvases that the screen already keeps. But those exist per real window, and the compositor has to handle overlap itself. I would rather have it paint from the windows and consume their damage. That is also why the damage test has to hand each window's damage rectangles back after taking them: the composed screen probably redraws only what is damaged, just as the real windows do.

Mapping between the desktop window and the game screen is a separate small piece, Showing. `Showing::fit` takes the game screen size and the host window size. It returns an integer factor and an offset, and screenX/screenY convert host coordinates back to game pixels. With 1024 by 768 in a 2100 by 1600 window the factor is 2 and the margins are 26 and 32. With a 1000 by 700 window the factor is 1 and x is -12, so the screen is cut evenly on both sides rather than shrunk.

Hit testing lives on the compositor as `at(x, y)`, returning a Hit. The hit gives the front-most window under the point, whether the point is in its client area, the position in that window's own pixels, and whether it is on the close box. A frame takes no click itself but still reports the close box. The bare desktop and the margin return no window. One edge case matters: the menu backdrop's client area starts 2 pixels off the screen. At screen x 0 the hit must say x 2, and one host pixel further left, in the margin, it must say nothing. The margin is not the screen.

To test the composition, I extend the damage test at 1x and 2x. After every step I keep each window's whole offscreen picture. Then, walking the z-order from the front, I check that each client-area pixel on the composed screen matches that picture wherever no window already passed covers it. I also check the title bar colour by position and sample the desktop every 4 pixels. Any stale window pixels would cover many of those samples, so the sparse sampling is enough to catch them. I stop at the first mismatch in a client area or on the desktop so that one bug doesn't flood the output.

A second test pins down the fit numbers above. It also checks the mouse routing with the game shown over the menu's backdrop: a client point maps to (10, 20), a frame point is neither client nor close box, a close-box point says so, and both the far corner and (0, 0) return no window. The command line also needs the new option, and main has to pass singleWindow into the run settings.